The test fake of the Win32 layer cannot yet exercise a screen saver's settings dialog or its preview loop. There is no modal dialog, with combo boxes and check boxes, that a test can drive like a user picking entries and pressing buttons. A message loop that finds its queue empty can only end at once, so a test cannot make something happen while the loop waits. Both are wanted so that the configuration and preview code paths can be tested.

The fake system in this header holds the registry, the message queue, the windows, the registered classes and some screen-saver state. GetMessageA hands back WM_QUIT as soon as the queue is empty, because a real loop would block there and a test has nothing more to give it. That suits the saver loop, but a preview that waits for a timer tick or for its host window to go away never gets that event. So I am adding a one-shot onEmptyQueue hook. GetMessageA clears it and then runs it before falling back to WM_QUIT, so a test can queue a tick or kill the parent exactly where the loop would sleep.

For dialogs, I am keeping one modal dialog in FakeSystem rather than a general window-per-control model. The code under test only reaches controls by id through SendDlgItemMessageA, so a map from id to a list (its entries with their item data, the selection, and a sorted flag) is enough, plus a map from id to check state. DialogBoxParamA sends WM_INITDIALOG, then runs whileOpen, which should end the dialog, and then sends WM_DESTROY. It returns the EndDialog result, or -1 if the dialog was never ended. dialogRect gives the dialog window a fixed rectangle.

Edge cases matter in the combo box. A sorted list inserts ignoring case and moves the selection along. Deleting the selected entry clears the selection, and out-of-range indices return CB_ERR. The FakeChooseEntry and FakePressButton helpers should send CBN_SELCHANGE and BN_CLICKED the way a user's action would. Tests should pin down the dialog's return value, the item data each entry keeps through sorting, and that the hook fires only once.